Every activity view model that QML creates, along with the web page model, shares one real desktop share sheet that is built inside the view model code as a hidden static. Tests and the app cannot choose which sheet those models use. The share sheet should belong to the app's dependency container and be supplied to QML-made models from there. When no sheet has been provided, sharing should quietly do nothing.

Right now ActivityViewModel::sharedSheet() holds a function-local static DesktopShareSheet. The parentless constructor uses it, WebPageViewModel's default constructor uses it, and the views builder passes it to SettingsViewModel. The view layer therefore owns a platform object, and nothing can swap it out. I want the sheet to live in Dependencies with the other platform layers. QML still constructs these models through the parentless constructor, so I can't pass a sheet in. Instead I'm adding a static slot: installSheet sets it, currentSheet reads it, and withdrawSheet clears it, but only when the pointer passed in is the installed one. That way a builder being torn down can't wipe out a sheet that someone else installed after it. When nothing is installed, currentSheet returns a file-local NoShareSheet whose saveToFile and openLink return false. This means the desktop include leaves the view code.

The ViewsBuilder constructor installs the dependencies' sheet and its destructor withdraws it. SettingsViewModel takes m_dependencies.shareSheet() directly. HostedServiceRecords installs its own DesktopShareSheet for hosted tests. One edge case: a model constructed before any sheet is installed keeps the no-op reference, which the header comment now says. Tests should check that a model built with no sheet installed shares nothing. They should also check that withdrawing a sheet that isn't the installed one leaves the installed sheet in place.